Saving and loading spend most of their time formatting numbers, because every value is converted through printf-style text. Number formatting should get much cheaper. Its output must not change at all, including negative values, large exponents, the 15-digit cut, and rounding that carries into a new digit or thousands group.

Today toDecimal calls snprintf with "%.14e" and copies the digits into a std::string. Printf's arbitrary-precision path is probably most of the cost of a save or load. std::to_chars in scientific format with precision 14 should round the exact binary value the same way, so I can switch to it. I'll keep the digits in a fixed char array with a count, and trim trailing zeros in one helper. The exponent has to be parsed with from_chars, which means skipping a leading '+' by hand. In roundDecimal, the all-nines carry becomes a single digit "1" one place higher, replacing the string insert.

The risk is that output changes quietly, so the tests need to cover the edges. I'll add a negative number with a small exponent, a large exponent with several digits, and a 17-digit value that has to round to 15. I'll add 9.9999999999999999e14, though as a double literal it is already exactly 1E15, so no rounding up happens in the formatting. For formatFixed, I'll add 999999.9996 at 3 places with thousands separators, where the carry has to open a new group: "1,000,000.000".